When a conditional edge's condition callback throws while the engine is routing, the error that reaches the caller today does not say which condition, or which edge, raised it. The exception that escapes the call is not wrapped or described. I want such failures to keep the original exception while adding a note on where the engine called it. Users, including those on the Python side, should still see their own exception type. A condition that returns a bad value should carry its underlying cause too.

In `RunExecutor::follow_edges`, `(*condition)(state_, e->config)` is wrapped in a try that catches only `ConditionResultError`. That path builds a `std::runtime_error` naming the condition, the `from` node and `$.edges[index]`. Anything else the callback throws, such as a host exception, escapes with no location. `ConditionResultError` now carries an optional `cause()`. Throwing a plain runtime_error would drop that cause.

I'll build the location text once in a `where` lambda and reuse it. On a bad result with a cause, I throw `CallbackError(text, cause)`. Without a cause, the runtime_error stays as before. `CancelledException` must be rethrown untouched so that cancellation and deadlines keep working, and that catch has to come before the catch-all. Every other exception becomes `CallbackError("zelmarik: raised by " + where(), current_exception())`. Wrapping is better than rethrowing as a string because the Python translator can turn the cause back into the user's own exception and attach `where()` as a note. The include path moves to `core/engine/registries.hpp`. Tests should check three things: a condition raising a Python error surfaces as that type with the note, a cancellation during a condition still cancels, and a bad return value keeps its message.